The network scan test maps only the RFC 2217 accepter before scanning. That is because both mapped accepters lead to the same simulated device, and tries made at once can collide. The setup is still fragile in the earlier steps. One accepter's session closing while the other's opens on the shared device can make a run fail at random. The test should give each accepter its own device, as the RFC 2217 rate test before it does, so that every read and the scan are checked dependably.

In ScanFindsAMappedNetworkPort, one Server `s` is started at 19200. COM9 is mapped to `s.tcp()` and COM65 to `s.rfc2217()`, and two reads are run, one on each accepter. The config is then rewritten to hold only COM65, and the test scans. The old comment explains why the scan config is narrowed. The server lets only one connection own the device, and while refusing the other it may set that one's line, so neither finds the module. The reads run one after another, so they do not overlap. Even so, the raw COM9 session may still be closing when the COM65 session starts on the same device. That is the same hazard in a milder form.

I follow the pattern the earlier test probably already uses: one server and module per accepter. I add a second Server, `rfcServer`, start it at 19200, and point COM65 at `rfcServer.rfc2217()` in both config writes. COM9 stays on `s.tcp()`. Adding a wait between reads would be another way. Separate servers remove the shared state altogether instead of guessing at a timeout.

The scan config still maps only COM65, because the test's aim is to show the scan finds the module by setting 19200. I shorten the comment to say that. The long write line needs rewrapping. The test should pin down three things: each mapped port reads with exit 0, and the scan succeeds on the RFC 2217 mapping.